After a break in the music, the held beat grid does not come back quickly when the drums return, especially if they come in off the old phase. Onsets at the tempo already known should take the beat up again promptly, so that visuals resync after breaks.

Today HeardBeats::onset only accepts an onset when periodNs is positive, streak has reached kBeatsToHold, and the onset lands within an eighth of a period of beatNs + periodNs. After a break, beatNs is stale. Drums that return on a new phase never land near that predicted beat, so onsets can't restore the beat, and recovery waits on the tracker, which is slow to find it. The caller also only consults onset when !heardOne, so it does not run once heardOne is set.

I'll keep a small ring of the last eight onsets (recentOnsets, nextOnset) in the header. While the beat is recent, within kMissedPeriods periods, the old grid rule still applies. Once it is stale, an onset counts when some stored onset lies one period earlier, within an eighth of a period. Zero entries stand for empty slots, so they are skipped. The onset is recorded before the periodNs check returns, so even the first ones are kept.

I won't just widen the tolerance, because that would let off-beat onsets in. The caller should call onset on every unconfirmed onset and OR its result into heardOne. A test should hold four beats, then bring the drums back off-phase with off-beat noise onsets in between. It checks the grid doesn't hold early, then holds with beatNs at the fourth returning onset.